The results-file tests are harder to read and maintain than they should be. Table-driven rows are wrapped by the formatter so that one case spreads over two or three lines, and the expected bytes no longer sit beside their inputs. The lenient-reading check in the append test builds its own throwaway line sink, and other suites keep similar hand-made recorders, so each one repeats the same work. Reading also lacks a case for DEL (0x7F) inside a quoted name, even though the writer already treats it as a control character. Tidy the tests and cover that byte.

Today appendStartsALineOfItsOwn checks the lenient reader by declaring a local struct Names derived from LineSink. Its record override appends the decoded name, and its skipped override appends "skipped". The journal-side tests have a much larger Recorder on FileFollower::Sink that formats every record and skipped line. Both do the same thing: they collect what ResultsParser::readLines reports so the test can compare it afterwards. I want one shared collector in a small test helper header, linelog.h. It provides LineLog, which keeps every reported line in order in log.lines. Each entry says whether it is a record (isRecord) and carries its place (number, and whether the line ended), the raw name bytes, the scores and total for a record, and the fault kind and field for a skipped line. Each test then turns that list into whatever string it compares.

In this file that means the append test builds a LineLog, runs ResultsParser(source).readLines(log), and then maps each line to its name or to "skipped". It still decodes names through ResultsParser::fieldText with a local Cp1251. The expected lenient strings stay as they are, "Ученик skipped Ученик" included, so the switch changes no behaviour. The journal test gets a describe(const LineLog &) function in place of Recorder's formatting. The Recorder's heads list and its "over" and "void" notes belong to FileFollower::Sink, not to plain parsing. Whatever still depends on them in that suite needs a look before I drop them. Includes that were only there for the old recorder can go.

I am not adding a generic sink subclass in each test, which is what the existing code suggests. A lambda-based sink would still repeat the override boilerplate in every suite. A plain data log keeps the test's own logic to one short loop, and comparing a formatted string against the table keeps failures readable.

The data tables are the other half. lineIsByteExact_data and appendStartsALineOfItsOwn_data are wrapped by clang-format, so a record, its exact bytes and its Russian-locale total end up on different lines. I will wrap those blocks in clang-format off/on and put each row on one line. Only "line breaks and controls" will still break after the record, with the bytes aligned below it. The command-line and results-table suites get the same treatment. In the results-table helper, the score argument needs an explicit qint16(i) cast, because braced initialisation into ResultRecord narrows from int.

For coverage, I will extend the reading row "NUL, controls, line end in quotes". It will also carry a 0x7F byte between \x01 and the CR LF, and I will rename it to mention DEL. The expected name goes from "a b   c" to "a b    c". Each of NUL, \x01, DEL, CR and LF inside the quotes should show as one space. This matches the writer side, where lineIsByteExact already expects \x7f in a name to become a space. I still need to check that the reader maps 0x7F the same way. If it does not, this row will show it and the parser needs the matching fix.

The new row should pin down that DEL is replaced one for one and not dropped or passed through. The append test should keep proving that a damaged or NUL-padded tail is reported as exactly one skipped line between two whole records, now through the shared log.